Texture fonts currently refuse glyph areas they consider out of range. A definition fails to construct if an area's position or size lies outside a 16384-pixel square, including negative, fractional or huge values. Loading fails if a glyph reaches past the actual atlas image. Font data with such areas should load as written instead of stopping the game. Measuring text drawn with such glyphs must stay well defined: widths and heights saturate at the int limits rather than overflow, even for very long texts or enormous glyphs.

Today the TextureFont definition parser checks each Area's x, y, w and h against a fixed atlas limit of 16384 pixels a side. It rejects anything outside it with "The glyph area lies outside any atlas (16384 pixels a side)", plus the file and line. Load then checks each glyph against the real atlas size and fails with "The glyph of 'A' lies outside the … atlas". The test comment gives the reason for the first check: with no atlas larger than 16384 pixels a side, sums of such areas stay inside an int. The bound exists to keep GetTextSize arithmetic safe. It is not there because the font cannot handle such areas.

That reason is weak. Overflow is a property of the measuring code, not of the data, so I would rather fix it where it happens. The direction matches what is happening to animated textures: frames taller than the sheet, or sheets with no frames, now load, and frame origins are computed without overflow. Fonts should behave the same way. Any area parses, any glyph loads, and the arithmetic that consumes the areas is made robust.

The main work is in GetTextSize. Summing glyph widths across a line has to saturate. A text of 140000 glyphs each INT_MAX wide, or each 16384 wide, must report INT_MAX, not a wrapped value. I will accumulate in a wider type or clamp at each step. For glyphs with negative width the expected result is a width of 0, so the line width must not go below zero. Heights come out as they are: a glyph of height INT_MAX gives INT_MAX, and a height of -2147483648 reports INT_MIN. Ordinary glyphs placed at x 2147483647, or at y -2147483648, still measure normally: 140000 wide and 1 high.

Parsing needs care too. Values like "-0.5" and "1e30" used to be rejected. Now they must load without undefined behaviour. A float-to-int conversion of 1e30 is undefined, so the conversion has to clamp into the int range. The texture coordinates derived from out-of-atlas areas will fall outside the 0 to 1 range. I accept that as the data's own doing, but I need to check that computing them (x divided by atlas width, x plus w) does not overflow in int before the division. Doing that in float or 64-bit avoids it.

Both error messages go away. I still need to search the other tests and any callers for those strings. The nearby test for malformed definitions must keep passing, because genuinely malformed XML or missing attributes should still fail with their place.

The test should replace the two rejection tests with one table-driven case. Each row gives an area and the expected width of a 140000-glyph text and height of one line. For each row, construction and Load both report no error, and GetTextSize returns the expected pair. The table covers huge positions, huge widths and heights, negative values, fractional and exponent forms, and a 16384-square glyph that reaches past the atlas. That pins down both the saturation and the fact that nothing is refused any more.